The workbench has two problems when someone edits a position.

First, once a curve before expiry is drawn as a dashed line, hovering the plot still reads out only the price and the payoff at expiry. The dashed curve's value at that price is not shown.

Second, after someone types a new quantity into the grid or the underlying's box without pressing Plot, the analysis probably still describes the old strategy as if it were current. The strategy list also keeps naming that strategy.

Wanted:
- The pointer readout also gives the dashed curve's value, with its days left.
- The analysis says plainly when it describes what was last plotted rather than what is now on screen.
- The strategy list names the strategy that the held position actually is, however it was entered, and is blank otherwise.

Today the hover readout builds "Price …" and, unless the plot was cleared, "   Payoff …" from the last curve. It says nothing about a dashed curve before expiry, even when the workbench has been given a number of days left through setBeforeExpiry. A student pointing at the butterfly's peak sees the expiry payoff and has no way to read how much less the position is worth with time remaining. I want the readout to add "   With N days left" and the value, placed after the payoff. After Clear the readout should stay as the price alone, because there is no curve to read. In the existing data-driven test I add a days-left column. The current rows get 0, so they still demand the exact old text. A row at 50 with 15 days must start with the old text plus the dashed phrase, and its number must lie strictly between 0 and the payoff, since a butterfly before expiry is worth less than its peak. A row after Clear with 15 days must show no dashed value. The picture must still be untouched by hovering.

The second problem is about trust in the text beside the plot. The first line of the analysis reads like "Straddle (payoff)". Once the student types a quantity into a cell or into the underlying's box, that line is probably still presented as current, and the strategy combo box still says Straddle. Both now lie about the screen.

I considered simply clearing the analysis on every edit, but that throws away something useful. I would rather keep it and mark it stale with a first line saying it is as last plotted and that Plot updates it. I will expose whether the analysis is stale so tests and the window can ask, rather than have them parse the wording.

For the list, matching on the order of rows or the button last chosen is fragile. I want recognition from what is held. One call at 50 typed after Restart is the naked call. A put and a call at the same strike in two rows is a straddle.

The edge cases shape the test table:
- Typing a value equal to what is already there must not mark anything stale. Straddle with "1" retyped keeps "Straddle (payoff)" and the list keeps Straddle.
- Plotting an edited position that matches no strategy gives "Custom position (payoff)" and a blank list entry.
- Clear empties the analysis but the list keeps the strategy's name, since the position is unchanged.
- Restart empties both.

Edits come through the event loop, so the test calls processEvents before checking. Plot, Clear and Restart are pressed after wideRange(), probably so that a re-scale question does not intervene.

Other places need to move together. The window's analysis pane and the strategy combo box have to respond to grid and box edits, not only to Plot and to choosing. The strategy recognition probably lives in the workbench and still needs a look for how it compares float quantities and strikes. The new test drives steps from words: "cell" or "strike" click and type into the grid, "box" types into the underlying's box, "Plot", "Clear" and "Restart" press their buttons, and anything else is chosen from the list. It then pins three things: the analysis's first line, the stale flag agreeing with whether that line starts with "As last", and the list's current text.